Landing code has two separate enums that say the same thing: FileLanding for file copies and LinkLanding for links. Each has a missing and a replacing case, but they list them in different orders. I want one shared notion of "where a copy goes into place" that files, links and the copy-ahead queue all use. Then callers stop converting between twins, and the two cannot drift apart.

Right now the landing header declares FileLanding { replacing, missing } next to PrepareCopy and PlacePrepared, and LinkLanding { missing, replacing } next to LandLink. The copy pass picks one or the other depending on whether the entry is a link. CopiesAhead's Add and its Copy record carry FileLanding, and DestinationView::CopyAhead does the same. The values mean the same thing in both enums, so two types are only noise. I'll declare a single Landing { missing, replacing } near the top of the header, with a comment saying it never lands over a folder. Then I'll delete both old enums.

That change ripples out. PrepareCopy, PlacePrepared and LandLink need the new type in their signatures and definitions. The calls in Land, CopyPass and LandMissingEntry need updating. CopiesAhead::Add, the Copy::landing member and DestinationView::CopyAhead need the new type too. Nothing should depend on the underlying enum values, but switch statements and comparisons probably still need a look. The existing tests for missing-versus-replacing behaviour should keep passing unchanged.